When a round ends and the table is cleared, the cards vanish and nothing on the felt says how the round went. I want a line that states the last round's result to stay on the felt after the cards are gone. It should go away again when a new deal or a new game clears the table with nothing settled.

Today cTable keeps settled_ as a vector of bools. MarkSettled(hand) only flips that flag, and IsSettled reads it. So by the time ClearTable empties PlayerHands, the only thing known per hand is "settled". Whether the player won, busted, pushed, lost to the dealer or surrendered is gone. That is what I need to build a result line, so each mark should carry an Outcome and a surrendered flag.

I'll replace the bool with a small HandMark struct and give MarkSettled an Outcome plus a defaulted surrendered argument. Every caller then has to say how its hand ended. LoseHand has to tell a bust apart from a plain loss. DealerBlackJackEnds passes either Push or DealerWins. Surrender passes DealerWins with surrendered set. Keeping one vector avoids a second parallel array that could drift out of step with it. Outcome comes from Rules.h, so the header needs that include.

ClearTable can then gather the settled hands and hand the text to a new view hook, and an empty ends list sends an empty string. Tests should check the text after a win, a bust, a surrender and a push, and check that it is cleared on a fresh deal.